When the console join run asks for more than the Oracle server can take, such as too many columns or a table name that is too long, the run should say so distinctly. Today such a refusal is counted as just another failure. Callers need to tell "the arguments exceed the server's limits" apart from ordinary errors, so they can report it and exit accordingly.

Today ConsoleDialogs::errorBox has only two outcomes. It increments m_failures unless rowRefused says the box is a refused row, and then it builds a reason from the details or the description. The run is starting to check the join against the server's limits before copying anything, and the new table name before anything is staged under it. Those checks probably throw ServerLimitExceeded from the server_limits header, and the exception reaches the dialogs as box.failure. Left as it is, such a refusal would look like any other failure, so the console could not say the arguments asked for too much.

I add limitRefusal, which rethrows box.failure when one is present and reports whether it is a ServerLimitExceeded. I match on the exception type rather than the message text, which seems more reliable. A matching box sets m_beyondServerLimits and does not count as a failure. Whatever the code does after the counting still runs for it, including the reason it builds, so the console still gives the reason. A box with no failure, or with a different exception, falls through to the old rowRefused logic. The header needs a beyondServerLimits() accessor, and the code that picks the exit status probably needs a look too. Tests should check that a ServerLimitExceeded box sets the flag and leaves failures() unchanged, and that other boxes still count as before.